When a page cannot be opened, for example a damaged project file too large for the memory left, the wizard has already thrown away the project the user was working on. It should keep the current project and only report the failure. Supporting files that fail to copy during a save are also ignored: the desktop app and the command-line tool both report success. Users should see which copies failed, and the tool should exit with status 1.

In OnOpenDocument I call ReleaseModel() before constructing a CProjectReader and loading, then call ModelReplaced() whether or not LoadProject succeeded. A read that fails partway, such as one running out of memory on a damaged file, therefore leaves the user with an empty model. The command-line tool has its own copy of the open logic, with its own not-our-file check, and its own save path through CPageWriter. The two already differ, so any fix would have to be made twice.

I am moving opening and saving into a shared service in the codec layer. Open takes the page path, the parameters and a release callback. The service should run that callback only once the new project has been read, so the old model survives a failed read. The document calls ModelReplaced() only on success. Reordering ReleaseModel inside the document alone would not help, because the reader fills app.m_params directly. The result carries Ok, Error and Warnings, so both callers handle failure the same way. The tool gains a Service() helper that applies the user's HTML5 runtime choice. Html and SaveAs go through it.

The save path needs care. When copies fail, the page and its project file are still written. The GUI marks history clean and lists each warning in the message view, but only if m_pInfoView exists. The tool prints the warnings to stderr and returns kFailure when there are any. Tests should pin down that a failed open leaves the existing parameters untouched and does not call the release callback. They should also check that a save with a failed copy reports the warning but still writes the page, and that the tool then exits with status 1.